Walks and compiled orders each keep their own step layout today. Each one has its own idea of which steps enclose the step under way, and those two ideas are written out separately in several places: the cycle check, the "Resolution path" note, and the generated source. The two layouts can drift apart, and every fix has to be made twice. I want one step layout that covers both. The path a user sees in errors and notes, and the cycle detection, must stay as they are now.

Right now `path_holds` only looks at the steps when `walking` is set. It scans from `current` to the end of `state.steps` for `call` or `made` steps whose `begin` is at or before `current`. The note code has a matching `add_walk_path`, plus a separate `add_order_path` that uses `chain_to`. I am moving both kinds of resolution onto a single plan, reached through `state.plan`, which answers "which steps enclose this one" with `each_on_path`. So `path_holds` becomes: return true if `record` is `wanted`; otherwise, when a plan is present, look for `wanted` among the steps `each_on_path` yields for `current`. This works the same for a walk and for an order. The `walking` flag stops mattering.

The runner also changes. Values no longer sit on a stack that gets popped. They go into one slot per step, indexed by the plan's argument indices. When the plan is not shared, an argument is moved out of its slot. That means `release_held` can meet empty slots, which it must skip, and `values.back()` must be checked before it is moved. The walk's own storage in `state.walk` also has to be released. Its steps are popped one at a time, because dropping one may run a finalizer, and its `arguments` and `requested` are cleared. If capacity grew past `kept_entries`, the whole plan is reset to keep memory down.

Tests should check three things. First, a cycle is still detected inside a walk at the same depth as before. Second, the path note still lists the same keys, outermost first, for both walks and orders. Third, releasing a state whose argument values have been taken works without error.